The bus header still carries a set of hand-written interface and method name strings for the main, debug and alerts interfaces. A comment says they remain only until the tray, the command line and the tests call through the generated proxies. Once those callers have moved over, the strings are dead weight and can drift from the real interface. They should go, leaving the proxies as the only way to name these calls.

The KalvexBus namespace currently defines inline QString constants for the interface names (Kalvex.KVClass and its Debug and Alerts sub-interfaces). It also defines the method names: ShowList, CheckList, UpdateList, ShowAbout, MsgProcess, MsgProcessBatch, the reminder calls, Count, CloseAll and PostponeAll. The signal names CountChanged and SharedReminderArrived are there too. The comment above them marks them as temporary, kept only for the tray, the command line and the tests until those call through the generated proxies. Keeping two sources of truth invites a typo or a rename that the string side never sees. I delete the whole block and leave registerTypes() and the arrival constants such as arrivalDeleted in place, because those are still used for type registration and payload values.

Before deleting, I still need to grep the project for every one of these names, including any debug-interface users, and move any caller that is left to the proxy methods and signals. Otherwise the build breaks. A string-based connect to CountChanged or SharedReminderArrived is the easy one to miss, because a runtime connect by name may fail silently. Tests should exercise each call and each signal through the proxies so that a wrong name shows up as a failure.